Two tests build the same "player pushing both hands forward" skeleton frame by hand: a fixture helper, StandPushing, and a free function in the hands-flight test. The copies can drift apart. The tests should share one definition of that pose, so that both always exercise the same input.

Right now StandPushing fills a SkeletonFrame inline with a tracked body. The hip centre is at (0, -0.2, 2.0) and the shoulder centre at (0, 0.2, 2.0). The left hand is at (-0.3, 0, 1.7) and the right hand at (0.3, 0, 1.7). The helper then delivers that frame to the sensor. The hands-flight test has its own Pushing() with exactly the same joints. Both comments say the pose means throttle only, with no turn and no pitch or climb. Duplicating a magic pose is the problem. If someone retunes the throttle mapping and updates only one copy, the two tests quietly disagree.

I'll put a single inline PushingHands() in the qvtest namespace, in the shared test-support header beside KinectProbe. This fixture already uses qvtest::KinectProbe, so that header is probably already included here. The hands-flight file needs the include added, and I'll delete its local Pushing(). A fixture-local helper wouldn't work, because the flight test isn't in this fixture. The joint values must stay identical, so existing expectations like throttle 0.9 should hold without any changes.